Several source files drift from the project's formatting style. Some long expressions are wrapped early where they would fit on one line within the column limit, and others overrun the limit. Reformat so the code matches what the configured formatter produces. A formatting check should then pass with no diffs, and reviews should not be cluttered by whitespace churn.

In this file, two calls are wrapped by hand rather than by the formatter. In decodeExactly, the call to QByteArray::fromBase64Encoding is split after its first argument and aligned under the opening parenthesis. The formatter wants a break after the assignment, with the whole call on one continuation line. In verify, the message pointer and its size sit on separate lines of the crypto_sign_verify_detached call, and the formatter packs them onto one. The other changed files show the same pattern: breaks after `=`, bin-packed arguments, and longer lines allowed. So this is one pass of the formatter over the tree, not hand edits.

Nothing about behaviour changes. The base64 abort flag, the size checks, the argument order and the `== 0` comparison all stay exactly as they are. The safest way is to run the formatter rather than edit by hand, so the result is reproducible. There is nothing new to test. Existing tests should pass unchanged, and a format check in CI should report clean.